Today the window runs a single GTP engine process, and it is shared by every open game. Attaching an engine to one game leaves the others with nothing of their own, and switching games drags that one engine along. I want each game an engine is attached to to have its own engine. The engine should keep its board while its game is not current and should end when its game goes away. The window's time-out checking should cover every engine that is thinking, not only the current game's engine.

Right now MainWindow makes one QtEngineProcess when the setup gives no engine. It keeps that process in engineProcess_, which outlives the frame, and passes a raw pointer through ports_.engine. EngineCommands holds one session on that process. So there is one engine per window. The 250 ms timer checks frame_->engine().busy(), which will now mean only the current game's engine. With several engines, a command stuck in a background game would never time out. I'm turning the port into a maker, ports_.engines. When it is empty, the window fills it with a lambda that builds a fresh QtEngineProcess, posting back through run() as before. EngineCommands then owns one process per attached game. That lets me drop engineProcess_ and the forward declaration from the header. Ownership moves to the engine commands, so the comment about the process outliving the frame no longer applies. The timer switches to anyBusy().

Other pieces follow from this. The frame has to forward the maker to setProcessMaker. Engines of deleted games, and games swapped out by undo or redo, need handling. Script setups and tests now pass a maker instead of a process. A test should check three things: two games get two processes, deleting a game ends its engine, and tick reaches an engine that is not current.